The menu bar tries to show its popups (the device selector and the main menu) even when its window is not on a display. A popup has nowhere to go then, and a "showDeviceSelector" request that arrives before the window appears gets used up for nothing. The bar should open popups only while it is on a display. A selector request that arrives earlier should wait and be shown once the window appears.

Today commandListenerCallback takes showDeviceSelector and calls openDeviceSelector unconditionally, and openMenu and openDeviceSelector build and show their popups whatever the bar's state. A popup is placed on its target's display, so with no peer, or no primary display, there is nothing to place it on. I'll add a private canShowPopups() check: isShowing() plus a non-null primary display from juce::Desktop. openMenu and openDeviceSelector return early when it fails. The callback declines the command in that case instead of taking it. Declining lets the request wait with the instance rather than being swallowed, which is better than the bar keeping a flag of its own.

To deliver the waiting request, I'll override parentHierarchyChanged(). When the bar has a peer, it calls instance.sendPendingCommand(). That delivery comes on a later turn, by which time isShowing() probably holds. The header comments should say this. Tests should check that, on a display, showDeviceSelector is taken and leaves nothing pending, and that other commands still pass on to the next listener.